When a register map is exported to CSV, a hand-edited binding whose Index is blank comes out as an empty first field. Importing that file turns the line into a binding for register 0, so a round trip quietly invents a binding that was never there. A blank index should be exported so that the import skips its line, the same way it already skips an index containing a separator or a line break.

Today `csvField` copies the index and replaces each ';', '\r' or '\n' with "?". That prevents field shifting, so such a line later fails on import as "this field is not a number". A blank or whitespace-only index passes through untouched, though. The import then probably reads the empty field as 0 and creates a binding to register 0. The cleanest fix is to treat a blank index like the other malformed cases. If `trimView(index)` is empty, `csvField` returns "?", and the importer's existing not-a-number path skips the line. I prefer this to teaching the importer to reject empty fields. The export then never writes anything that looks like a valid binding, and the importer keeps a single rule. Trimming matters because an index of a single space counts as blank too.

The existing export test should gain a row with Index=" " between the two malformed rows and the valid one. The test should check that its line is exported as "?;2;0;1;", with the PDO and position fields still in place. On re-import it should expect 3 skipped lines and 1 imported, and the first skip reason should be unchanged. After re-import, `csvText` should still hold only the "5;3;0;2;" line. The comment above `csvField` and the test's name and comment should be updated to mention blank indices.